Some heading groups do not survive a render-and-parse round trip. This happens when the heading's name holds a comment mark (`//`), or a brace that pairs with a gate's brace, and the atoms and gates are written after the name as usual. Parsing the rendered line then yields a different name, atoms or gates, or drops part of the line as a comment. Such headings should render to a line that reads back as the same name, atoms and gates. Ordinary headings should be written exactly as they are today, so existing output and round-trip guarantees hold.

Today the group template writes the heading's marks, then a blank unless the name is declaration-like. After that it writes the name, each atom through `render_atom`, and the gates through `render_gates`, and ends the line. It never checks the result, so the line is only as faithful as the parser's reading of that one fixed order. That reading breaks in a few places. A `//` in the name can start a comment the parser strips, unless a quote or bar in a later word protects it. A `{` or `}` in the name can pair with a gate's brace and swallow text into a gate or out of one. In those cases the parsed group differs from the stored one.

The format probably gives no way to escape these characters in a heading. The task template is getting the same treatment: keep the template's spelling when it reads back, and otherwise search a handful of reorderings that the parser also accepts. Doing the same here keeps the two consistent and leaves normal output untouched.

Parsing every heading would be wasteful, so I gate the check cheaply. I do the read-back only when the written text has a brace, or has a `//` that `parse::strip_comment` actually shortens. To get the written text, I record the output line's size before writing the name, and take the text from there. I then build the full line from `g.depth` hashes plus the optional blank, and run `reads_back` with a comparison on name, atoms and gates. If that fails, I try other orders. When one reads back, I resize the line to the recorded start and put the new text in its place. When none does, the template's text stays. This means the output text needs to be reachable and resizable through `Output`, which still needs a look.

The alternative orders come from the fact that the parser accepts atoms and gates in other places. I try putting the atoms after each of the name's leading words: at the very start, after each blank (capped so the cut list holds at most 8 entries before the end is added), and at the end. I try gates then atoms then name. I also try the gates placed inside the name-plus-atoms text right after a `/`, blank, quote or bar, at most 16 such spots. A shared join helper drops empty parts and leading blanks so the candidates have single separators. The candidates' comparison also checks depth, since the marks are part of each probe line.

Edge cases need care. An empty name gives only the cut at zero, and that must not index past the end. A heading with no atoms or gates yields duplicate candidates, which is harmless. Declaration-like names such as "Entity" with atoms have no blank after the marks, and the probe lines must match that. The caps keep long names from producing hundreds of parses. A heading that no order can save still renders as before, so this never makes output worse.

Tests should cover several cases. A heading whose name holds `//` with a quoted atom should come back with the same name and atoms. A name with a `}` before a gate should keep its gates. Headings with no braces or comment marks should keep byte-identical output. A case where no order reads back should fall back to the template's line. The round-trip property checks probably only need to demand success when the rendered node reads back alone.